Looking up a path's status through its containing folder fails when that folder can be searched but not read. Opening a folder today always asks for read permission, even when the caller only wants to look names up in it. Such folders should work for lookups, as they do for a plain stat(), so that paths under them are not wrongly reported as failing.

Today File::Open sends Read and Update to OpenRegular, and for Folder it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_RDONLY on a directory needs read permission. A caller that only wants fstatat() on names inside the folder therefore fails on an execute-only folder, even though stat() on the full path would succeed. The new path lookup in PathLookup::Stat opens the folder of a path, keeps it open while later paths share that folder, and calls fstatat with the bare name, so it needs a folder handle that demands only search permission.

I'm adding a Lookup value to FileAccess rather than changing Folder, because Folder callers probably read entries through the descriptor, and O_PATH descriptors cannot do that. For Lookup, Open uses O_PATH in place of O_RDONLY, and the Open comment mentions it. An O_PATH descriptor still works as the dirfd for fstatat. In PathLookup, ENOENT and ENOTDIR from opening the folder fail the lookup with that errno, and any other error falls back to ::stat on the whole path. A test should check that stat succeeds for a file inside a folder with mode 0111.